The desk-command tests (lending, renewing, returning and the refusal cases) are laid out by hand and do not follow one consistent style. Some lines run far past the column width used elsewhere, braced string lists are written in two different ways, wrapped conditions put their operators at the start of the line, and trailing comments have uneven spacing. The other test sources have the same drift. I want this file formatted the same way as the rest of the test code, with no change to what any test does. That keeps reviews and later edits free of layout noise.

Right now the file mixes styles. Braced initialisers are written `QStringList{...}` with no space before the brace. Several statements are long single lines: the `QVERIFY2` that checks for "B001", "2023-03-31" and 李明, and most of the `QTest::newRow` rows in the refusals data function, which put the whole argument list and the status on one line. The multi-line condition in the name-escaping loop starts its continuation lines with `&&`. The `addColumn<QString>("error")` line has two spaces before its trailing comment. None of this is wrong, but none of it matches the formatter output the rest of the tests are moving to.

The cause is that the code was formatted by hand. I won't patch individual lines to look tidier. I'll let the project's formatter settings decide the layout for the whole file, the same way the neighbouring test sources and the desk-library helper header are being reformatted. That gives one answer for every line and stops the layout from drifting again. Hand-tuning just this file would leave it out of step with the next automated pass.

Under those settings a few things change here. A space goes between the type and its braced list, so it reads `QStringList {…}`. Long conditions break after the `&&` instead of before it. A long `newRow` row breaks before the status column, and where the list itself is too long, the list elements are packed into aligned columns. The `verbs` initialiser collapses onto one continuation line. Trailing comments get a single space.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte the same, because the expected error texts such as "该读者未借阅该书刊。\n" and the `%1`/`%2` probes are compared exactly. The formatter does not split literals, but I still need to check that none of them changes. The chained `<<` in each data row must keep the same order: arguments, then status, then message. If a column got swapped, the test would fail at run time, not at compile time. Wide CJK characters may affect how the formatter measures line width. So some lines near the limit may wrap where I would not have wrapped them by hand, and I'll accept its choice over fighting it line by line.

Beyond this file, the same pass covers the other test sources and the desk-library helper header. There, the aligned trailing comments on the `DeskLibrary` members collapse to single spaces, and long SQL strings are wrapped. In the upgrade test, a small `fileOf` helper is collapsed onto a single line. Nothing in production code needs to change for the formatting itself.

For verification I don't need new tests, since behaviour must not move. The existing `aDayAtTheDesk`, the name-escaping loop and the `refusals` data rows should build and pass exactly as before. A useful extra check is that the token stream of the file is unchanged apart from whitespace. Running the formatter a second time should also produce no further edits, so the file is stable under the tool.